The lightning bolt drawing tests check the list of draw calls the fake game records, plus a few sampled pixels. They say nothing about what actually reaches the screen. The other entity tests are moving to comparing real pixels, and the lightning tests should do the same. They should check that a bolt draws a black box of its own size with the head and body sprites over it, and that the whole picture matches, not just four sampled pixels. That way the tests check what the player sees rather than how the code gets there.

Today the `lightning_drawing` fixture opens a software display and paints it with `screen_background`. The first test loops over rows of direction and power. For each row it clears `game.calls`, launches a bolt at (200, 200), runs it three steps and draws it at subpixel (1000, 2000) in a zero view. It then compares the recorded strings with the row's expected `draw_subpixel_bitmap` lines. The second test draws a bolt at its own left and top and samples four pixels. Two are black inside the 32 by 8 box from (268, 96), and two are background, one at (300, 100) and one at (280, 104). Those samples prove little: only that two corners are black and that nothing leaked one pixel past the right and bottom edges.

The other entity tests are swapping the recorded call list for drawn pixels. The bubble, missile, frost and door tests already use `draws_as`, `sprite_screen` and `add_sprite_sets` from `drawn_sprites.hpp`, and `game.vars` and `game.flags` are being replaced elsewhere. So the lightning tests should stop reading `game.calls`, and probably have to, since the recording fake is likely on its way out. The rows' expected strings are still a readable way to say which sprite goes where, so I keep them. They become input to `draw_sprites`, which turns each line back into a real draw.

A bolt draws more than sprites. It also fills a black bar under them, so `draws_as` on the sprite lines alone would not match. I use `draws_the_same` instead, with a reference drawing that builds the expected picture by hand. For the first test the reference is `game::draw_subpixel_bar` in the same view, at the same subpixel place, sized 256 times the bolt's width and height, in colour 0, followed by the row's sprites. Tying the bar to `get_width` and `get_height` keeps the rows free of box sizes that change with direction. For the second test I draw the box in screen pixels with `display::draw_bar(268, 96, 32, 8, 0)`, which keeps the 32 by 8 box from (268, 96) that the old comment stated. Over it go the head and two body pieces, at the subpixel places the bolt produces there. Comparing whole screens also covers what the old background samples were after, since nothing may appear outside the expected drawing. I'll note in the comment that the sprites leave 4 pixels of the box visible between them, so a reader knows why the black fill still matters.

The sprite sets `lightning_head` and `lightning_body` have to be registered before anything draws. I put `add_sprite_sets` in `SetUp`, before the display opens, so both tests get them. The view, the style values and alpha 255 pass through unchanged in the sprite lines. For the reference to match, `draw_sprites` has to honour the frame and style fields.

In the loop, each row draws a fresh bolt. I'm assuming `draws_the_same` compares its two drawings from the same starting screen, so earlier rows don't leak into later ones. I'll check that in the helper rather than assume it. The `<< r.dir` message stays on the assertion so a failing row is still named. Any pixel difference now fails the test, including a colour change in the bar or a sprite shifted by one subpixel step that lands on a new pixel. That strictness is what I want.

While I'm in the file, the expected byte string in `come_back_from_a_saved_game_with_what_they_hit` is one overlong line. I'll split it into two adjacent string literals. The compiler joins them, so the expected bytes stay the same, and the save test is otherwise unchanged.